When the user abandons a stalled login (with Esc or by closing the window), the work behind it keeps waiting on its server connection until its own timeout runs out. Its thread lingers, and the test has to sit through that timeout. An abandoned load should let go of its connections at once, so the work ends promptly and none of its messages ever appear.

Today, OffUiThreadCall::abandon marks the shared state abandoned and quits the UI thread's waiting loop. The worker thread runs on to its own end, and whatever it still asks of the UI is dropped. A login stalled at the server is still blocked inside the DriverRelay, though, and it only finishes when the deadline expires. The test AStalledLoadCanBeAbandoned relies on that: it shortens timeouts to 2 seconds and then waits 2500 ms. So I give each off-UI-thread call an rt::Abandonment and make it the worker thread's current one for the duration of the work. abandon() triggers it. A DriverRelay created on that thread captures the current abandonment, registers cut() with onAbandon in its constructor, and unregisters with forget in its destructor, so a relay that is already gone is never touched. I use the thread-local "current" value rather than passing a handle down through every login call, which keeps the connection code free of UI types.

The test should show that the cut, not the timeout, ends the work. I raise the shortened timeout to 10 seconds, then poll ui::workStillRunning() for up to 5 seconds. I expect it to turn false, and still expect no messages to be shown.